After Archive File, Compare with Image Archive, the data editor marks the bytes of the buffer that differ from the archive. Those marks stay on a byte even after the byte itself changes. That happens when a cell is edited, when the grid is transferred to the buffer, when written bytes are taken back into grid and buffer, or when settings are merged into the buffer. A mark then claims a difference that was never compared. A byte's mark should go as soon as its value changes, so the marks only ever describe bytes that really were compared.

The comparison state keeps a mask of marked addresses, plus the archive bytes used for the tooltips. The grid model paints a cell blue and bold whenever that cell has a tip. Nothing in this file touches the mask today. CommitCellEdit refreshes the grid and queues a pending write, and TransferGridToBuffer and TakeWrittenIntoGridAndBuffer overwrite state.buffer.memory in place. A mark made against the old byte therefore survives onto a new value.

I fix this at each point where the buffer or a cell changes, not by having the grid recompare against the archive on every paint. The rule is "a mark goes as soon as its byte changes", and recomparing would let a byte that changes back gain a mark again. For the bulk paths I take a copy of state.buffer.memory before the loop. Afterwards the imagecompare helper UnmarkChangedBytes drops marks wherever the copy and the new memory differ, so bytes whose value is unchanged keep their marks. MergeSettingsIntoBuffer in the settings commands needs the same snapshot-and-unmark treatment.

A successful cell edit changes only the grid for now; the write is still pending. I unmark that one address, row times kGridBytesPerRow plus column minus one, because the address column sits at column zero. A rejected edit restores the old text and keeps its mark. Tests should cover several cases: editing a marked cell clears only that mark; transferring or merging an unchanged byte keeps its mark; a changed byte loses it. I can check these through the model's BackgroundRole and the compare list.